The report templates that our template maker builds from JSON sources don't print well. Long headings in the table header run past their columns instead of wrapping. Header rows can't be made taller to fit wrapped lines. Columns that a report fills later with amounts get no number format. When printed, the table has no defined print area, and its header row isn't repeated on each page, so multi-page reports lose their column titles. The JSON sources should be able to describe all of this: wrapping ranges, row heights, column number formats and wrapping for cells filled later, a print area, and repeated title rows.

Today fillSheet reads a fixed set of keys from a source object, in this order: cells, bold, borders, merge, widths and page. The page object only gives setPageLayout its landscape and fitToWidth flags. Nothing in a source can ask for wrapping, a row height, a number format, a print area or print titles, even though the workbook class now has setWrap, setRowHeight, setColumnNumberFormat, setColumnWrap, setPrintArea and setPrintTitleRows. This tool just needs to expose them through the JSON format and document that format in the header comment.

Wrapping of the template's own cells is a "wrap" array of ranges. It works like bold, borders and merge, each entry parsed with XlsxRange::parse. I put it right after merge so it follows the existing order. "heights" copies "widths": an object keyed by row number with values in points. There is no rowOf yet, so I write one next to columnOf. It converts the key with toInt and throws an Error naming the bad row when the text is not a number, is below 1, or is above XlsxMaxRow. That matches how the tool already reports bad input, and a typo in a source fails loudly instead of turning into row 0.

The number formats and wrapping for cells that a report creates later belong to columns, not ranges, because the rows don't exist yet when the template is made. So "columnFormats" maps a column span such as "D:I" to a format code, and "columnWrap" is an array of spans. A small columnsOf helper splits the span on the colon and lists every column from the first end to the last using columnOf. A single letter with no colon still works, because first and last are then the same element. If the ends are reversed, the loop yields no columns at all. I'll accept that silently for now. Each column is then handed to setColumnNumberFormat or setColumnWrap one at a time.

The page object grows "area" and "titleRows". Handling it inline would make fillSheet harder to follow, so I move it into setUpPage. That function keeps the existing setPageLayout call, then sets the print area if "area" is present and the title rows if "titleRows" is present. Title rows are written "5:5" and go through rowOf on both ends. The workbook side will stretch the print area down to the last filled row on save, so the template only has to cover its header, and the rows a report adds will still print. Page setup stays last in the order, and the header comment lists the new keys in the order they are applied.

The workbook side needs a print area and print titles that survive saving and reopening. They are stored as defined names placed before the elements that must follow them. Sheet names are quoted with doubled apostrophes. The area grows on save. Those parts are implemented elsewhere and only need checking against how this tool calls them.

A test should pin the round trip. Build a workbook with a sheet name that contains an apostrophe. Set wrap, a row height, a width, a column number format, the print area twice, and title rows. Save it, reopen it, fill rows below the table, and save again. Then check that the area now ends at the last filled row, the second sheet's unfilled area is unchanged, the title rows read back over all columns, and a cell not yet made in the formatted column reports that column's format. For this tool itself, it is worth checking that a bad height key like "x" is rejected with the row message.